When a subcommand of the scenario tool hits an unexpected exception, the process dies with whatever the runtime does, giving no clear message and no dependable exit code. Any unexpected exception should instead end the command with a short diagnostic on stderr and status 70, so scripts can tell it apart from usage errors.

Today main builds the CLI::App, registers the compile, inspect, report, diff and check subcommands, and runs whichever one was parsed. The only try block it has is around parsing. An exception thrown from c.run(), or from any setup outside that try, escapes main, and the process probably ends in std::terminate with an unpredictable status and message. I move the whole body into run_tool inside an anonymous namespace, unchanged apart from reflowing the command list. main then becomes a thin wrapper that passes a lambda to scenario::run_guarded from run/last_resort.h, along with the program name "scenario" and std::cerr.

I could catch exceptions inline in main instead. A shared guard is better because other entry points can use it too, and the program name and stream are parameters, so a test can check the output. I still need to check how run_guarded reports non-std exceptions. Since error text may contain arbitrary bytes, it probably needs to pass them through the UTF-8 replacement helper. Tests should pin that a thrown exception yields 70 and a prefixed message, and that normal return codes pass through unchanged.